The pin-stepping code hard-codes the lane's geometry as private constants: the side wall at 30, the back of the pit at -36 and the deck edge at -22.5. It also writes pin states as bare 0, 1 and 2 in offDeck, fall, active and touched. The same numbers are repeated in the tests and asset checks, so nothing keeps them in agreement, and a reader has to guess what "fall = 2" means. I want one shared description of the lane and named pin states used everywhere. The simulation must behave exactly as it does now.

Today slideAcross bounces a pin once it passes a file-local kSideWall of 30 on either side. It reverses and damps vx by kSideWallRebound and steps back once, without clamping. slideAlong stops a pin at kPitBack, -36, and sets offDeck to 1. beyondDeckEdge compares the pin's z plus a sphere's z offset, in double, against kDeckEdge, a double -22.5. testDeckEdge, dropIntoPit, slidePin, tiltPin and clearContactFlags all assign and test raw integers. offDeck is 0 on the deck, 1 while dropping and 2 once gone. fall is 0, 1 when only the base sphere is over the edge, and 2 when two spheres are. active and touched are 0 or 1.

The problem is duplication and opacity, not a wrong result. These lane numbers describe the same lane that the rack, the ball start and the pin model describe elsewhere. The test files carry their own copies of the rack spots, sphere heights and the 7.5 standing height. I am moving all of that into one lane geometry header, probably sim/lane_geometry.h. Here I will use lane::kSideWall, lane::kBackWall and lane::kDeckEdge. I am giving the states names in small namespaces. off_deck has kOnDeck, kDropping and kGone. fall has kNone, kBaseOver and kTwoOver. flag has kOff and kOn for active and touched. I will keep kSlideDamping, the rebound, the edge pulls, the drop growth and the turn-back rates local. They are tuning for this step, not lane shape.

I considered turning the state fields into scoped enums. I am using named constants that keep the fields' integer type instead. The tests build the state structs with brace initialisers and compare fields with EXPECT_EQ. Named integer constants drop straight into those places. An enum class would force changes to the struct layout and to every aggregate that fills it. I am also renaming the pit constant to the back wall, since the ball's atBackWall refers to the same place.

The edge cases are about exact values. kDeckEdge used to be a double, and the shared constant may well be a float, so I cast it to double before the comparison. This keeps the arithmetic in double as before. -22.5 is exact in float, so the test reads the same as long as the shared value really is -22.5, which I still need to check. The side wall and back wall were floats before, so comparing and assigning them keeps the same types. Every assignment must map to the state it replaced: 1 becomes kDropping for offDeck, 2 becomes kGone, and 0 becomes kOff for active and touched. The rule that fall is never cleared stays, along with its comment.

Other code has to move with this. The pin step tests and the reset tests should use the new names in place of literals, with the same expected numbers. The rack and reset code probably takes the rack spots, sphere heights and standing height from the shared header too. The asset check for the pin model can then express the model's extent as the standing height below its origin and the pin height minus that above. Any other reader of offDeck, fall, active or touched, such as collision or drawing code, still needs a look so it uses the same names.

The tests should show that nothing moved. A pin just past the side wall at 29.5 with vx 1 still ends at about 29.5547504 with vx near -0.94525. One passing -36 stops there in the dropping state, and its first drop has already run. An upright pin crossing -22.5 drops from the next step. A lying pin at -26, -30 and -34 gets the base-over, two-over and straight-to-dropping results. A dropping pin is still active after 346 steps and gone in its 347th.